The test relay can hold cupsd's answers to print requests and to Release-Job requests, but not to the request by which the server asks CUPS to keep a witness of its restarts. So no test can stop or kill the server at that moment and check that the next start drops the stray witness and prints the job once. The relay should be able to hold those answers too.

Today the relay header offers two kinds of hold, kPrint and kRelease, and each Pair keeps a flag per kind: print for a print request seen, release for a Release-Job seen. FromClient looks only at POST /jobs bodies to read the operation. Create-Printer-Subscriptions is the request that makes a witness, and it goes to the server root ("POST / "), not to /jobs. So the relay never reads its operation and cannot tell it apart. I am adding Kind::kWitness and a witness flag on the Pair, with a comment that says what it records, and I am updating the header's opening comment so it says answers to such requests can be held too. These are declarations beside the existing ones, which keeps the enum and the flags parallel. In the source, the operation check has to cover POST / requests, set witness when the operation is 0x0016, and let Run pick the flag that matches holdKind.

This is a hold on the answer only, never on the request. The request still goes to CUPS, so CUPS makes the subscription and the server never hears its number. A test should do this for both SIGTERM and SIGKILL. It should check that the next start drops the witness left at CUPS, and that the document prints exactly once.